Every registration form built on the shared list-and-edit dialog repeats the same setup. Each one builds its own two-page stack with the grid and the edit page. Each wires Enter in the key box and on the grid by hand. Each keeps the grid's highlighted row and the dataset's current record in step itself, and each decides for itself what Escape does. The copies are drifting, and every new form means pasting them again. The base dialog should provide this behaviour once, so the patient, discharge and consolidated-attendance forms, and future ones, behave the same way and stay short.

Today the base dialog exposes only two small helpers. selecionaLinha(int) moves the grid to a given source row through the proxy model. enterNaLista(object, event, pesquisa, altera) is a static-style check that a subclass has to call from its own eventFilter override. Everything else is done in each subclass constructor: creating Notebook1 as a stacked widget, pulling DBGrid1 out of the layout into page 0, adding a "PaginaEdicao" page, resetting corpo's margins and giving it the stretch. The same block appears nearly verbatim in the patient, discharge and attendance forms. Each of them probably also has its own eventFilter, double-click hookup, row-sync connection and Escape override.

I want to move this into the base dialog. criaPaginas() builds the stack and returns the edit page widget. mostraLista() and mostraPagina(int) switch pages, and they also show or hide Panel2, so the key bar only appears over the list. For Enter handling I don't want to keep the "subclass overrides eventFilter and forwards" pattern. That forces every form to declare a filter and remember to call the helper. Instead ligaLista(pesquisa, altera) installs a small private QObject filter on both NOME and DBGrid1. Enter in NOME runs the search and Enter on DBGrid1 runs the alteration. The same call connects doubleClicked to the alteration. The filter is parented to the dialog, so its lifetime is handled. Both Return and Enter count, and the filter consumes the event, so the dialog's default button never fires.

Row sync becomes acompanhaDataset(dataset, editando, user). It stores the dataset pointer and reselects the dataset's current row whenever the model resets. It also follows the grid's currentRowChanged back into the dataset. Three guards matter here. An invalid index is ignored. Nothing moves while editando() reports that a record is being edited, so an edit in progress isn't abandoned. When the mapped source row already equals linhaAtual() nothing happens, which breaks the loop between selecionaLinhaAtual setting the grid and the signal writing back. setLinhaAtual may throw a database error, so when a UserInteraction is supplied the call goes through guard to report it. Otherwise it is called directly, for callers that have no user object. selecionaLinha(int) gives way to selecionaLinhaAtual(), which reads the row from the tracked dataset and does nothing when there is no dataset or no current row.

Escape gets an opt-in. When m_ignoraEscape is set, keyPressEvent swallows Escape instead of letting QDialog reject. A form that is mid-edit would otherwise just close. Other keys still reach QDialog::keyPressEvent unchanged. The header needs the new members (Notebook1, m_dataset, m_ignoraEscape) and a setter, ignoraEscape(). I need the includes for Guard, ClientDataset, QItemSelectionModel and QStackedWidget.

The subclasses then call ignoraEscape() and criaPaginas() and drop their own stack setup and QStackedWidget include. The page-building and tab-order work moves to a shared Formulario helper, montaPagina and ordemComEnter, along with the duplicated defineDica and botaoConsulta. Each form's old eventFilter and enterNaLista call still need a look, to replace them with ligaLista, and every selecionaLinha caller has to move to the dataset-based version.

Tests should check several things. Enter in NOME triggers the search and Enter on the grid or a double-click triggers the alteration. Changing the grid's current row updates the dataset's current row, but not while editando() returns true. A model reset reselects linhaAtual. With ignoraEscape set, Escape leaves the dialog open, and without it the dialog still closes. mostraPagina(1) hides Panel2 and mostraLista() shows it again.